The settings burn-in verifies each round by reading the controller's status reply. It accepts any reply that arrives in full as a command exchange, even a status reply that is cut short or laid out wrong for the identified controller. It should then judge on the wrong data and report it. It should instead treat that reply as a bad reply, say what was wrong, and show the bytes that came.

In RunSettingsBurnIn, the verify step sends kStatusEntry through SendEntry. When the outcome is kDone, it goes straight to ReportedMismatches against r.settings, using session.window() and result.reply. kDone only means the command's exchange finished. It does not mean the reply is a whole status reply in the layout of the variant held in itype. A short or misshaped reply therefore leads to a mismatch verdict, or even a pass, built on bytes that were never a status reply. The check command now uses StatusReplyFault from status_length.h for this, so the burn-in should use the same test and not grow its own length check.

I want to check after SendEntry and before the mismatch comparison. If StatusReplyFault returns a reason, I set badReply, turn the outcome into kBadReply, and Tell the reason along with HexBytes of the reply. The existing kDone branch then simply skips the comparison. Replies that already failed keep their outcome. Tests should pin down that a truncated status reply yields kBadReply and no mismatch. They should also show that arbitrary bytes in the skipped places, such as 0xFC, still verify cleanly.